The game state keeps "the deal is done" and "the game is over" as loose byte flags on Partie. They sit apart from the turn sequence that Deroulement already owns, so they can fall out of step with it. Both facts should be kept and read with the rest of the game's progression.

Right now Partie has its own distributionFaite and partieFinie bytes. Callers set them by hand. The test fixtures call donnerLaMainA(1) and then set distributionFaite = 1, loading sets it to 1 and copies partieFinie across, and reinitialiserDrapeaux zeroes both. Meanwhile numeroTour, joueurCourant and historique already live in Deroulement. So the order of the deal and the ending is only kept by convention. I am moving both facts into Deroulement. There, finishing the deal and ending the game are state changes with readers, distributionFaite() and partieFinie(). I am not leaving the fields in Partie next to a mirror, because two copies would drift.

This helper in the "no game" checks then reads p.deroulement.distributionFaite() and expects 0, like the other assertions that go through deroulement. Other callers need the same switch. That includes CoupRecevable, noterAuTirage, capturer, ChargerPartie and appliquerCompteurs, which now passes the finished state into restaurer. The tests should still pin down that a failed start leaves the deal undone and the turn at 0.